The server hangs or misbehaves when its files are not ordinary files. A FIFO in place of the settings file or a network file stops start-up for good. A network file linked to an endless device makes memory grow until the process ends. A FIFO put in place of the log while the server runs can hold up serving. An operator who keeps the settings and network files in a managed folder and links to them should keep those links, with the targets updated. In every case the server should start, report unreadable network files, and keep serving.

The fault tests so far cover a settings file that is a folder, a networks folder that is a file, and a network file that is a folder. Each is expected to be passed over. None of them covers special files. Opening a FIFO for reading blocks until a writer shows up, so a FIFO named like the settings file or a network file stops start-up for good. A link to /dev/zero looks readable and never ends, so reading it whole grows memory without limit. The log writer opens the path with fopen on every line, in append mode unless it starts a new log. If someone swaps the log for a FIFO that nobody reads, that open blocks and holds up whatever is logging.

The reading side is handled elsewhere. ReadNetworkXML is to refuse anything that is not a regular file and any file over kMaxNetworkFileBytes, and the log goes through AppendLineToFile instead of fopen. So this file gets the end-to-end cases that prove the server as a whole survives.

I turn the folder-as-settings test into a loop over a folder and a FIFO. Each pass asserts that the listener still comes up, that no unusual start-up message appears, and that the object is left in place with its type checked through symlink_status. Between passes the server stops and the path is removed. I drop the old check that the folder stays empty, since a FIFO has no such notion. The network-file test gains a FIFO and a link to /dev/zero next to the broken folder. Each should log "Error loading network:" with its file name. Directory order is unspecified, so I sort the messages before comparing them. The lobby network must still serve a log-in and list the user.

For the log I start normally, then replace the log with a FIFO while the server runs. After that, a log-in and a listing must still succeed. Putting the FIFO in only after start-up keeps the start-up assertions independent of the log. The FIFO case matters most here, since the new log writer must fail fast and not wait for a reader. The comment on LogFile says a device in the log's place also just loses the line, but I only exercise the FIFO.

Links are the other operator-facing case. The settings file and a network file are made relative symlinks into a folder next to them: one target relative to the data folder, the other going up out of the networks folder. After start-up, both paths must still be links. The settings target's content must differ from what I wrote, since settings are saved at the end of start-up. The user must still log in and be listed. I still need to check how settings and network files are saved. If they are written beside the file and renamed over the path, the link would be replaced by a plain file, and the save has to resolve the link first. Rejecting non-regular files must also follow links, so that a link to a regular file loads while a link to /dev/zero does not.

Finally the header comment of the file should mention FIFOs, devices, the log and linked files, so it matches what the tests now cover.